The stage-4 naval helpers declare very generic names: a fan-firing helper, a boss state runner and its steps struct, and a loop-sound keeper. The loop-sound keeper is also defined identically in two separate source files. These names clash, or are likely to clash, with other stages' helpers and break the link. The helpers should carry names that say what they do and which stage family they belong to. The duplicated loop-sound definition should go away, and stage behaviour must not change.

Right now `keepStageLoop` is declared in this header. It is defined twice with the same body, once in the naval helper source and once in another stage source, and each definition just calls `keepLoopingEffect(kFirstStageSoundSlot + index)`. Two external definitions of one function break the one-definition rule, so I drop this declaration and both definitions. Every caller of `keepStageLoop` still needs a look. Callers probably rely on a single shared declaration elsewhere, or they can call `keepLoopingEffect` directly. `fireFan`, `BossSteps` and `runBossStates` are names that another stage could just as easily define.

I rename them rather than wrapping them in a namespace. A rename is the smallest change that keeps the call sites readable. It also lets the name say something the old one hid: `fireFan` returns 0 without firing when `fireBlocked` reports the muzzle is covered, so `fireFanUnlessBlocked` states that at the call. `NavalBossSteps` and `runNavalBossStates` scope the boss machinery to the naval stage. The bodies stay as they are. Every caller has to follow the rename: the hydrofoil's ram ring and state runner, the floating fortress, the submarine volley, the turrets, the core ring, the bow cannon, the guns, the boats, the pods and the canopy spiral. Every caller ignores the return count, and that stays the same. A test should check that the whole stage links with no duplicate symbols. It should also pin down that a fan whose muzzle is blocked fires nothing and returns 0, and that an open muzzle still fires `count` shots.